The summaries panel is slow on a large registry. Each request re-parses every stored record's JSON to work out diagnosis, symptom start, state, sex, age band, drugs and outcomes, and it does this before the filter can even be applied. As the number of cases grows, the panel gets slower with it. The counts should come from precomputed per-case facts. Those facts must stay correct when records are created, replaced or bulk-imported, and must be filled in for databases that already exist.

At the moment PanelSummaries builds its queries over the record source: the cadastro table on SQLite, or a jsonb projection on the other engine. It extracts diag and inicio with json_extract or ->> and computes the age band inline for each query. So every panel request scans and parses all of the JSON. My plan is to keep a narrow table, painel_caso, with one row of facts per case. The summaries module creates and backfills it, and the panel filters and counts from that table directly. I am keeping this separate from schemaFor on purpose. The table has to be filled from existing records, not just created, so the Registry constructor calls PreparePanelFacts after applySchema and addRoleColumn. Then older databases catch up on open.

Keeping the table in sync is the part that matters. insertRecord and replaceRecord each call RefreshPanelFacts for their single id, inside the same transaction and after the registro UPDATE, so the facts match the final JSON and roll back with it. In insertRecords the ids are patched into registro in one UPDATE, and I refresh from first up to int32 max only when something was stored. I probably need to include limits for that. Tests should check that the panel counts match after an insert, a replace that changes the diagnosis or dates, and a bulk import. They should also check that a pre-existing database gets backfilled when it is opened, and that a conflicting replace leaves the facts unchanged.